The message-section fuzzer no longer compiles. Screen no longer takes the whole machine, and ShowMessageSection now needs the file system to be passed in explicitly. The fuzzer should build again and keep exercising the message reader against a headless machine, just as it did before.

The fuzzer builds a HeadlessMachine over a scratch directory and writes QEB~MSG.TXT there. It then constructs Screen from pc.machine and calls ShowMessageSection with just the screen, a file name and a section name. Screen is being narrowed so it no longer reaches into the machine for its files. It now takes the console and the key source, and ShowMessageSection and WelcomeScreen take a platform::FileSystem reference. The unit tests and the section-menu rig already build their Screen from pc.machine.console and pc.keys and pass pc.machine.files. The fuzzer has to follow the same pattern.

I'll match that pattern exactly rather than invent a wrapper, so the fuzzer reads the same file system the tests do. The rest of the harness stays as it is: the typed keys sized from the input, the IoError catch, and the trap on ScriptExhausted. That way a reader that loses its place still shows up as more prompts than keys. Building the fuzz target is the check here.